Restoring a dump or a passport writes the file into whatever sensor is on the line. The only question shows the file's serial number. If the operator picked a file from another sensor, its flash is silently overwritten. Before writing, the program should read the connected sensor's serial number. If it differs from the file's, it should ask "Серийный номер датчика - …, в файле - …. Всё равно записать?". "Сравнить с дампом" only reports the differing words. It should then offer to write just those words, which is quicker than a full restore.

Today the dump restore asks two questions, both warnings with Yes and No, asked with the commands off: whether to write the file with the given serial number, and whether to write the new address. Passport restore asks only the first kind of question. Neither reads anything from the sensor before the write pass starts. So the file's serial number is only shown to the operator, never compared with the sensor's. The comparison with a dump reads every word with the commands off, lists the differences in the text viewer, puts the count in red and stops there.

The cause is simple: the restore never reads the serial word before it writes. I want one read of that word (function 4 at address 5, two registers) right after the operator agrees to the file's question. If the value differs from the file's serial number, a second warning follows. The read goes after the first "yes", not before the first question, so a declined restore still sends nothing. That keeps the "declined" rows at zero requests. When the operator then declines the serial question, exactly one request has gone out, the log says "Запись отменена пользователем" in red, and the flash stays at its default. The passport table needs a new row for that case, so the single bool answer becomes a list of answers. The expected commands-at-dialog list becomes a prefix of {true, false, false} cut to one more than the number of answers.

That extra read shifts the request counts of every run that goes on to write. The dump restore onto the test sensor now asks three questions, and the serial question sits between the file question and the address question. The failure rows move by one: the timeout row goes from 3 requests to 4, and the stop and close rows from 2 to 3, still with "Записано слов: 2 из 1022". The passport timeout row goes from 11 to 12. The word check after a passport failure should only run when more than the serial read happened; otherwise I check that the flash is untouched.

For the comparison I could simply hand over to the full restore once the differences are known. But that rewrites and rereads all 1022 words when the comparison already knows which ones differ. Instead, after the viewer, it asks "Записать отличающиеся слова (N) во флеш?" as a warning. On "yes" it writes only those words, reads them back and runs the CRC correction. It does not read the whole flash again. This write changes the sensor, so it must go through the same serial check. In the GUI test the dump is the sensor's own default flash, so the serial numbers match and no second question appears.

The comparison test becomes data-driven. When the operator declines, nothing beyond the 1024 reads is sent, the word keeps 0x3F800000, and the log adds "Запись отменена пользователем" in red. When the operator accepts, the requests after the 1024 reads are the serial read, the write of 0x123C, its read-back and three correction requests. The word ends up holding the file's value. The log gains "Запись отличающихся слов во флеш...", "Проверка записи...", "Коррекция CRC...", "Восстановление успешно", all black. The serial read and the correction log traffic, so the test filters out lines starting with "Послано" and "Принято" before comparing.

Beyond the window, the engine-level restore and passport tests need the leading serial read added to their request counts and log positions. The CLI needs a way to answer the new question. --yes alone should answer it "Нет", so a flag like --other-serial has to be given explicitly. The restore --differences path needs the same check.